The Python module has no way to get player ratings out of a league's payoff results. Users want a ratings object in Python, and a way to compute ratings straight from a PayoffTable. That way they can rank bots without having to re-implement rating maths on the Python side.

The module's entry file declares one binder per area: BindGrid, BindGate, BindSelect and BindLeague. Each declaration carries a comment naming the binding file and the types it exposes. BindLeague covers ZeroSum, PayoffTable, PFSP and draws, but nothing exposes ratings. I want ratings in their own translation unit rather than stuffed into the league binder. Adding a PayoffTable.ratings method from a separate file is fine as long as PayoffTable is already registered. So the new binder has to run after BindLeague, and I need to check the call order in the module init.

I declare BindRatings next to the others, with a comment matching their style, and write its body in a new bind_ratings.cpp. The build file probably needs that source added. The module init must call BindRatings after BindLeague. The new functions should also pick up the TypeError-naming overloads, which are presumably added once all binders have run. Tests should cover three things: building ratings from a PayoffTable, the ordering of the results, and a bad argument raising TypeError that names the offending argument.